Every window test class repeats the same per-test setup and teardown: clearing the system database, creating a temporary folder and a modal-dialog watcher, then closing the window and failing on unexpected dialogs. The copies can drift apart. Each test should get the same fresh start and the same end-of-test check.

In this test, init removes system.db, creates a QTemporaryDir and a ModalAnswerer, and stores them in members. cleanup resets the window, copies answerer->unexpected, destroys the answerer and then the folder, and fails with QVERIFY2 if any unexpected dialogs were recorded. The same block appears in HighlightTest, SafekeepingTest, FindingTest, MainWindowTest and the window-extras and window-settings tests. KeyboardTest differs: it builds its answerer as a member initializer and uses a local QTemporaryDir.

I plan to move folder, answerer and the two routines into the shared WindowFixture base as beginTest and endTest. A per-class helper would keep the duplication. Here init and cleanup just call them, and the members go away. The order needs care. The window must close before the answerer is destroyed, and the unexpected list must be copied before that happens. The verify must come last so a failure cannot skip teardown. Classes that do more setup, like SafekeepingTest, use folder right after beginTest, so beginTest has to create it. A test should confirm that an unexpected dialog still fails the test.